When the wizard's step list is refilled, the code switches painting off by hand and must remember to switch it back on at every exit. If that step is missed, the list can stay frozen. Painting should always come back to its earlier state, including on an exception, and the list should repaint only once.

Today RefreshSteps in the custom wizard calls setUpdatesEnabled(false) on stepBox_ before the try. It then calls setUpdatesEnabled(true) in two places, once in the catch before rethrowing and once after the normal path. That duplication is fragile, and it also forces updates on instead of restoring what they were, so a caller that had already frozen the box gets it unfrozen early. I'll add a small scope guard next to the other wizard controls in this header. It records updatesEnabled() when constructed, turns painting off, and restores the recorded value in its destructor. It holds the widget through a QPointer so the restore is skipped if the widget is destroyed inside the scope.

The guard isn't copyable, since a second restore would be wrong. In RefreshSteps the guard goes inside the try, so painting is restored before UpdateButtons runs on either path. A test should pin down two things: nested freezing stays frozen, and an exception thrown while refilling still leaves updates enabled.